The conflict check keeps one record per slot in its per-ID buckets, pairing the entry with the number of the plugin it came from. With large load orders and big tables these records add up. Each also carries padding, because a pointer sits next to a 32-bit plugin number that holds far smaller values. The conflict phase walks these records for every group, often only to skip slots of the same plugin. I want the buckets to take less memory per slot and to be cheaper to scan, with exactly the same conflicts and data classes reported as today.

Today CPluginBuckets keeps a vector of CSlot. Each CSlot holds a const CEntry* and a std::uint32_t plugin number, so on a 64-bit build it pads out to sixteen bytes. Build fills it, ClassifyData walks it and prefetches entries and their data ahead of use, and ConflictPhase reads m_plugin for every later slot in the group. It only follows m_entry when the plugin differs from the current one. The existing comment explains why the slot stores the entry and not its position: reading through the other plugin's table would cost a second cache miss. I keep that choice.

Packing the struct would leave the pointer misaligned, so I split the slot into two parallel per-slot vectors. One holds the entry pointers. The other holds the plugin numbers as CFileIndex from checks/Finding.h, which lets a slot cost ten bytes instead of sixteen. This only works if a checker holds fewer than kMaxFiles plugins, and that still needs checking wherever plugins are added; otherwise CFileIndex(p) in Build would silently truncate. The split also suits both readers. ConflictPhase now scans the dense plugin array and touches an entry pointer only on a real candidate, and ClassifyData reads only entries from a tighter array. SlotCount and the sizing of m_class switch to m_entries.size(), and the Slot accessor gives way to separate accessors for the entry and the plugin.

In ConflictPhase the plugin value is compared against i, a size_t, and is then pushed into candidates where slot.m_plugin used to go, so I need to confirm that field's type accepts it. A test should show that the conflict candidates and data classes stay identical on a multi-plugin load order where one ID appears in the same plugin and in several others. It should also cover a plugin count near the limit.